The code that hands raw bytes, such as a WAV image, to a text sink exists twice. The one-bit sound header declares its own version, and the converter keeps a private copy. Both save paths should share one helper, so the window's "Save 1Bit Sound" and ticktrace-convert --wav give the same bytes. The header's comment should also say correctly that --wav streams the file in pieces.

The header currently declares writeOneBitSound(TextSink&, const WaveImage&), and saveOneBitSound uses it to write the whole image. Its comment says ticktrace-convert --wav writes through it too. It doesn't. The converter streams the header, the decided samples and the trailing zeros through its own anonymous-namespace writeBytes. The cast from a uint8_t span to string_view is duplicated, and the comment is wrong. I'll move a single inline writeBytes taking a span into the TextSink header, next to write(), and return false just as write() does. saveOneBitSound then calls writeBytes(*out, document.image.bytes()). I'll drop writeOneBitSound, its WaveImage and TextSink includes, and the string_view include in the source. The comment gets rewritten to describe streaming.

The converter's local copy goes away. While I'm there, streamPass can ask the sink for failed() through a requires check instead of being passed a std::function. printInfo can also take the frame count from pass.frameCount(). Tests should pin that the saved file's bytes equal the streamed --wav bytes. They should also check that a failing sink reports CannotWrite.